Several screens still draw text badly in some layouts. File rows clip names, paths and a kind's title to a line one font height tall, so the underscore in ".DS_Store" or "_IMG_0001" disappears. A history record's file list does the same. In a kind's info popover, each pattern should sit beside its symbol at the row's right, but this is not guaranteed. Pressing "Clear All" on the excluded patterns, after scrolling down to it, should leave the settings sheet where it was. I want these fixed and covered by tests so they don't come back.

This test already checks that names inside translated sentences read as written, through `readsAsWritten`, and that ".DS_Store" stays whole among the Arabic words in the file rows and the history records. It does not check that the text is drawn in full. A row can place ".DS_Store" in the right order and still clip it to a line one font height tall, and that cut takes the underscore, which hangs below the line. The history sheet's own test used to catch this with a pixel scan for the "S_S" underscore. That scan has become a shared `testsupport::nameDrawn`, which reports how many runs hold the name, how far a clip cuts into their lines, and what share of the underscores show. I want the same check wherever file names appear.

So I'll write a small helper, `drawnWhole(widget, name, runs)`. It asks for the expected number of runs, a line cut under 0.01 px, and every underscore shown. It reports all three figures when it fails, so a failure says which of them broke. I'll call it on the results tree's viewport for "DS_Store" and "_IMG_0001". The expected counts of 5 and 2 are the number of runs the rig's files produce across names, paths and the kind's title. I need to confirm those counts against the fixture rather than guess them. A count is stricter than "at least one": it catches a row that drops the text altogether, not only one that clips it.

The history record's file list needs a selected record first, because until then the sheet shows its placeholder. I'll select the first item of `cleanHistory()`, settle, and check the detail view's `fileList()` viewport for two runs of "DS_Store". That needs the include for CleanHistoryDetailView. I'll do this before `setShowHistory(false)` so the sheet is still up.

For the popover, I'll open settings, call `showInfo(FileType::appleDouble)`, and find the "patternList" scroll area and its "patternRow" labels. I'll take the x of the first SymbolLabel as the symbol column. That assumes the symbols sit in one column, which the layout should guarantee, so a misaligned symbol would show up as failures on the other rows. Each pattern's drawn runs must end at or before that column and within two `ui::defaultSpacing` of it. That pins the pattern beside its symbol without depending on exact pixel widths. I'll measure the drawn runs, not the label's geometry, because a label can span the row while its text sits at the far side. Afterwards I'll close the popover with `showInfo(std::nullopt)` so later checks see a clean sheet.

For "Clear All", the screenshot pass through the settings sheet is the right place. I'll scroll "settingsScrollArea" to the "clearPatternsButton" with `ensureWidgetVisible` and click it. Then I'll compare against a "settings-cleared" reference, which records where the sheet should stay. If the sheet jumps back to the top when the pattern chips vanish, the comparison fails. That click empties `excludedFilePatterns`, so I'll save them first and restore them straight after, so the What's New card and the later shots are unchanged.

The tests themselves need only the QScrollArea and CleanHistoryDetailView includes and the new check captures. The fixes these tests pin down belong in the row delegates, the detail list, the popover layout and the settings scroll handling, and each probably needs a look against these checks once they run.